When logging is on at its entry level, several exported reading and binary-dump entry points in this driver leave no trace when they are called. The file-producing readings, the MFD-to-disk readings by COO and by date, the C85 MFD reading by COO, and the three binary MF/MFD functions that always answer "not supported" are all silent on entry. A caller who looks at the log cannot tell which of them ran, with what range or destination, or why nothing came out. Each of these calls should log its name and arguments on entry the way other exported calls already do.

The problem is that the exported entry points in this area do not leave the same trace. Some, such as ECFIF_mfd_em_disco_por_coo, ECFIF_mfd_em_disco_por_data and ECFIF_c85_mfd_le_por_coo, call mfd_le and then write one LOG_FALHA line with the range and the result. Nothing is logged when they start. If mfd_le hangs or the process dies during the reading, the log has no record that the call began. The shared helper em_arquivo removes the destination, opens kArquivoLeitura and runs the reading callback, but it logs nothing about who called it or with what arguments. The binario helper that backs ECFIF_binMF_em_arq, ECFIF_binMFD_por_data and ECFIF_binMFD_por_coo zeroes *saida and returns ECFIF_NAO_SUPORTADO without logging anything. A caller who gets that code back has no log entry that explains it.

The fix is to write a LOG_ENTRADA line at the top of each of these functions. It should use the same "name(args)..." format the driver uses elsewhere. The reduction functions in a sibling file are getting the same kind of entry and result lines, so the style matches. em_arquivo already receives nome, so it can log nome, the destination and the range through ou_null before it touches the file. That covers every wrapper that goes through it, so each wrapper does not need its own line.

binario has no name to log, and its three callers are one-liners. I could put a log call in each caller. Instead I will give binario a const char *nome parameter and have each caller pass its short name: "binMF_em_arq", "binMFD_por_data" and "binMFD_por_coo". The result is fixed, so binario can log "nome()=ECFIF_NAO_SUPORTADO" in one line. No separate entry and exit pair is needed. binario is a file-local helper, so changing its signature is safe as long as these three are its only callers. That is worth checking with a quick grep.

For the MFD functions, I am adding an entry line before guarda_callbacks and mfd_le. The existing LOG_FALHA line with the result stays as it is. The entry line omits the callback pointers and prints only the range, written as "(%s)". The result line keeps its "(,,%s)" form. This is a small inconsistency, but the range is the only argument that helps anyone reading the log.

Edge cases: faixa and destino_ may be null. Every string argument must go through ou_null so a null pointer is never passed to %s. In em_arquivo the log call must come before std::remove so the entry is written even if later steps fail. Nothing else about behaviour changes. Return values, the removal of the destination file and the setting of *saida all stay exactly as they are.

A test should turn on LOG_ENTRADA and call each touched function, once with null strings and once with real ones. It should check that the entry line appears with the expected name before any result line. For the binary functions it should check that the log line carries ECFIF_NAO_SUPORTADO, that *saida is still 0 and that a null saida is still accepted. With LOG_ENTRADA off, the output should be the same as it is now.